The command-line tests that drive the native console dialog find its controls by raw numeric IDs: 1056 for the text high-speed correction, 1234 for the 2PASS label, and 1058, 1053, 1049, 1183, 1184 and 1185 for the six bidirectional add entries. The console code and the other tests are moving to named control IDs. These tests should refer to the same controls by name, so a reader can tell which field each check waits on. If an ID is ever renumbered, the tests should follow the dialog without being edited by hand.

The CommandLine tests launch the real console, wait for the dialog, and then poll it through GetDlgItem with bare integers. The first test waits until the dialog is visible and control 1056 has text. It then checks that 1056 is non-empty and that 1234 reads "2PASS". The scan-button test maps scan buttons 0x7E00 through 0x7E05 to the entries 1058, 1053, 1049, 1183, 1184 and 1185, and later polls 1058 for a reading. The history test waits on 1056 again. Nothing in these tests says what those numbers mean. The only way to learn that 1058 is the text high-speed add entry is to open the dialog resource or the console's BIDIR_ROWS table.

The console sources are switching to named IDs. The BIDIR_ROWS and STEP_ROWS tables become named, as do INK_SLOT_LISTS, the scan ROWS table, the fuzz harness's ENTRIES and LISTS, and the NativeConsole unit tests. The tests here would then be the odd ones out. They would silently depend on the numbers matching, with no compile-time link to the dialog they exercise. I want them to use the same names the production code uses.

The mapping I need, taken from the console's row tables, is this. 1056 is ID_BIDIR_TEXT_HIGH, the current correction. 1058, 1053, 1049, 1183, 1184 and 1185 are the add entries ID_BIDIR_TEXT_HIGH_ADD, ID_BIDIR_TEXT_MID_ADD, ID_BIDIR_TEXT_LOW_ADD, ID_BIDIR_IMAGE_HIGH_ADD, ID_BIDIR_IMAGE_LOW_ADD and ID_BIDIR_PHOTO_ADD. 1234 is ID_PASS2_LABEL, which the NativeConsole test also checks against "2PASS". The order of the entries array matters. The scan buttons are indexed 0 to 5 and must line up with the scan module's ROWS order, so I keep the same row sequence.

I considered a local enum in the test file. I rejected it because it would duplicate the numbers and could drift from the real dialog. The shared header the console already includes is the single source. These tests already use ID_IMPORT, so the header is probably reachable from here, though I should confirm the include. I leave the scan buttons 0x7E00+i and the history button 0x7E10 as they are, since they are added at run time rather than defined in the resource. The longer names push some lines past the column limit, so the for loops wrap and the Sleep moves to its own line. The behaviour stays the same.

Edge cases are mostly about exactness. Each name must resolve to the same integer the number did. Otherwise a poll loop can time out quietly on the wrong control, for example waiting 1000×20 ms for text that never comes. The refusal loop that checks for the "Read scan..." box keeps its bound of 250 iterations and changes only how it names the control it reads.

What the tests pin down stays as before. The dialog shows the printer's current text high-speed correction, and the 2PASS label is present. Each scan button sits right of its row's add entry. A reading lands in the text high-speed add entry, or a refusal appears in a box. The history button sits near import. After the rename these should pass unchanged. A failure would point to a wrong name mapping rather than to behaviour.